In the close-cash window, the "Payment" column of the payments list is too narrow, so longer payment method names get cut off. The column and the list should be wide enough to show these names in full, so cashiers can read each payment type when closing the till.

In CloseCashFrmDsgn::set_properties, lstPayments has three columns. The first is "Payment", left-aligned, 160 wide. The second is "Money", right-aligned, 90 wide. The third is a hidden "paymentTypeID" column with width 0. The list has a minimum size of 270 by 200, which leaves little room for the payment name, so longer names probably get truncated. I will widen the Payment column to 200. Shrinking "Money" instead would risk clipping amounts. The minimum width has to grow with the column, to 310, so the wider column fits without a horizontal scrollbar. The 200 height, the Money width and the hidden ID column stay the same.

Because the frame's layout changes, the tests that open CloseCashFrm and PaymentFrm should wait until the frame has actually been painted. Right now they call Show and pump events once. I will switch them to show_until_painted, so any checks on the list run against a fully laid-out window rather than one that is still partly drawn.